Operators have no way to look up what a call would cost before it is made. They want a price-quote screen on the business menu that rates a hypothetical call with the live tariff and explains how the price was arrived at, so they can answer customer questions about rates.

Today CAgent::RateTicket only hands back the rated ticket and a 1 or 0 saying whether the tariff or the default priced it. That is enough for running fees, but a quote dialog needs to say how the price was found. CRate already gets called through SortingBDR, so I'm letting the agent pass an optional CRate::RatingDetail pointer straight through rather than duplicating the rating logic in the UI. The parameter defaults to nullptr, so the running-fee callers compile unchanged and need no extra work. That means including crate.h in this header.

The path from the UI goes through the port-monitor binding. QuoteCall reports false when there is no agent and otherwise rates without storing. The main form wires a Ctrl+J menu entry to a dialog that gets a callback, so the dialog never holds the agent directly. A test should check that a quote never stores a ticket. It should also check that the rated output with a detail pointer matches the output without one.